The portfolio repair tests and their neighbouring test files (the index repair tests and the problem-mark tests) each keep their own copies of the same small helpers. These turn check problems into lines, run the check to the end, patch bytes into a built portfolio, find a MASTER field's offset and drop backup or temporary files from a snapshot. The copies have already begun to drift: one filters by a function pointer, another by a suffix, and one repair helper takes a file system argument. The suites should share one set of helpers so they read the same way. The repair suite should also lose the separate tests that only restate what its main test could check.

At present the repair test file defines its own helpers. PatchBytes reads a file, copies bytes in at an offset and writes the file back. MasterAt computes kMasterRecordSize times the record plus the field. LinesOf maps CheckProblem to CheckLine. CheckLines takes a FileSystem and a directory and expects CheckOutcome::kDone. Without takes a predicate function, with IsBackup and IsTemporary as the predicates. The index repair tests have their own Patch, their own suffix-based Without and their own line-building loops. The problem-mark tests have their own Problems helper and a Lines function that shadows the type name. Every copy does the same job, just spelled a little differently.

I'll move these into one support header under the test namespace. It holds Lines, LinesOf, Problems, CheckLines(dir), Patch, MasterAt and a Without that takes a suffix. Every caller of CheckLines passes FileSystem::Default(), so the header can fix the default file system and take only the directory. The suffix form of Without is simpler than the predicate form and already matches what the index tests use. So ExpectWhole and the crash test will call Without(..., ".BAK") and Without(..., ".NEW") directly. The header includes the portfolio builder, so this file can drop its direct include of it, and std::set can go too since nothing uses it.

Within the repair file, almost every test spells out LinesOf(RepairPortfolio(FileSystem::Default(), dir, nullptr).mends). A local Mends(dir) helper makes those assertions short. I'll keep it local rather than in the shared header, because the index tests already have a Repair helper of their own. That helper also asserts kDone and prints the failure, which is a different contract. Where a test used to check mends.empty(), I'll compare against Lines{} instead, so a failure prints the unexpected mends rather than just false.

Two tests are redundant. One builds the faulty portfolio again only to show that PlannedMends writes nothing and matches the repair. The main test already builds that same portfolio and snapshots it first. So I'll compute the plan there, check the snapshot is unchanged, and check the repair's mends equal the plan. The fixed expected list then becomes the check on the plan, and the repair is tied to the plan by equality. The other test only checks that an empty directory gives RepairOutcome::kNoPortfolio. That fits as one more line at the end of the main test, using a third TempDir. The downside is a coarser failure name, but the assertion message stays clear.

The other files need matching edits. The index repair tests switch to the shared Patch, Without and Problems and collapse Repair into a single overload. The problem-mark tests use LinesOf and Lines from the header. I'll also check that no other test still defines a CheckLines with the old two-argument signature, or a local Lines alias that would clash with the using-declaration.

What the tests must still pin down is unchanged: the exact mend lines in order, the plan writing nothing and matching the repair, and backups appearing only for files that changed. A repair run a second time should find nothing left to mend. A directory without a MASTER must report no portfolio. Every fault step must leave each file old or new apart from backups and temporaries. The helpers should behave exactly as before, so every existing expectation should hold word for word.